The console benchmark programs each carry their own private copies of small helpers: one that times a piece of work in seconds, and one that fails a benchmark step when a child process times out or exits non-zero. The copies can drift apart. This benchmark should use one shared definition of both, with the same behaviour as today.

Right now this file defines `timed`, which runs a callable and returns elapsed seconds from `std::chrono::steady_clock`. It also defines `check`, which throws `std::runtime_error` when a `ProcessResult` has timed out or has a non-zero exit code. The error message holds the exit code, at most the last 2000 characters of the output, and then the errors. These are generic, and other benchmark drivers probably need the same two helpers. I plan to move them into a shared bench support header under the `vt::console::bench` namespace. Here I'll include that header and bring in `check` and `timed` with using-declarations, so call sites keep their names.

I prefer this to leaving the helpers local, because the tail-truncation rule and the failure condition ought to match across every benchmark. The shared `check` has to keep exactly the same condition and message shape, because people read these errors when setup SQL fails. `ProcessResult` stays imported here since other code may still use it. The `<functional>` and `<chrono>` includes may now be unused in this file, which needs a look. The build target also has to pick up the new header.